When a config update step throws, the settings write lock has to be released and the update has to end with a clear "settings update failed" error. A stuck lock would block every later settings write. This needs a regression test that covers it.

Today under_write_lock runs the body on the blocking runtime, then calls guard->unlock() and returns. If the body throws, the unlock line is skipped. The exception reaches the joiner as a fault, and joined.error().text gets wrapped as "settings update failed: …". The guard is a shared_ptr captured by the closure, so the lock is probably released only when that closure is destroyed. The joiner may already have moved on by then, and a later writer could see the lock held. I want the unlock to happen in a scope-exit destructor inside the job, so it runs before the fault is handed back. I prefer this to a try/catch that rethrows, because it keeps the fault path to the joiner unchanged. I also move the message prefix into a named constant next to the other settings messages.

The test mutes the fault hook and runs persist_config_update with a step that throws "boom". It then checks that the error equals internal("settings update failed: boom") and that the revision is still 0. It also checks that config_write_lock->is_locked() is false and that a following no-op update succeeds.